The PDF tool entry points Encrypt_Pdf and Join_Pdfs, and the shared join helper Pdf_Joined, still use the old capitalised underscore naming. The rest of the codebase is moving to lower camelCase, so these are inconsistent. They should be renamed so callers read uniformly and new code follows one convention.

In this file, Encrypt_Pdf and Join_Pdfs each wrap their work in performed(...). Join_Pdfs checks the output place, then collects the documents through Pdf_Joined, opening each input and counting pages along the way. The only problem is the names: the project is converting functions such as Run_ConcatPDF, Read_ConcatPDF and Move_To_Home_Trash to camelCase. I rename these two to encryptPdf and joinPdfs and change the call here to pdfJoined. Behaviour stays exactly the same. Extract_Pages and Decrypt_Pdf keep their old names in this step.

Because this is a pure rename, every declaration and call site has to change at once or the build breaks. That covers the header declarations, the ConcatWork visitor, the pdfJoined declaration and definition along with its other caller in the join service, and the fuzz target that calls joinPdfs. Leaving old-name aliases would defeat the point of the rename, so I won't add any. No new test is needed. A clean build plus the existing encrypt and join tests passing is what shows the rename is complete.